Opening a recordset is slower than it should be when the same kept statement runs many times. On every open, each Field gets its own copy of its column description. Looking up a field by name walks every field and compares case-insensitively. The quoted names and the write-back statement texts are also rebuilt each time. Programs that reopen the same query in a loop, or address wide recordsets by name, pay for this again and again. Opening and name lookup should cost little after the first time, and lookup results must stay exactly as they are now.

Today each Field holds a DescripcionCampo by value, copied in when the Cursor builds the Fields. Fields::Indice scans campos_ linearly with a case-insensitive compare and returns the first match. The Cursor also works out quoted identifiers through its own Nombre helper. None of this depends on the rows, only on the columns. A kept statement already describes the same columns for every result, so the work belongs with that description and should be done once per statement and rowid mode.

I will move the descriptions into a shared, immutable Forma that the result's Columnas builds lazily. Field will then keep a pointer to its description instead of a copy. The risk is a dangling pointer, so Fields must hold a shared_ptr to the Forma for as long as any Field refers into it. Copies of Fields keep the pointers valid because the shared_ptr travels with them. The other option was to keep copying and only add a hash, but that leaves the per-open copying in place. Indice then delegates to the Forma and returns -1 when there is none.

The lookup must answer exactly as the old walk did. That means the first field wins among names that differ only in case. I will fold names with toCaseFolded and try the spelling as given before folding. Tests should cover duplicate names differing in case, a name that is missing, and a lookup on a Fields with no Forma. They should also check that a Field stays valid after its Fields is copied.